When keys arrive very fast, for example from a typing tool or from a hand on a busy X server, a key pressed again at once can carry the same time stamp as its own last release. The key filter then takes that press for an auto-repeat and holds it back. Letters get dropped in text fields, and a quick Space in a password field is lost. Repeats must still be held back wherever they would press a control. But a genuinely new press of the same key has to reach the widget, and a field that takes text, password fields included, must receive every character typed.

Today each `Hold` keeps the X server's view of its key in two places: `server_release`, the time of the key's last release, and `server_pairs`, a short deque of press time stamps that followed such a release. `Continues` treats a press as part of a hold if it is flagged auto-repeat, or if its time stamp equals `released_at`, or if that time stamp appears anywhere in `server_pairs`. The trouble is that a key tapped twice in one server tick produces "press, release, press, release" all with a single time stamp. The second press is correctly recorded as a pair, but then the first press also finds its time stamp in `server_pairs` and is judged a continuation. There is a second gap: the pairing is tracked per key, so a release of the key, then another key, then a press of the first key at the same time stamp still counts as a pair.

My fix is to record the server's presses per key in order, as a deque of entries holding a time stamp and a flag saying whether the press was the second half of a pair. Each press that Qt hands on consumes its own entry from the front. `continues` asks about the first entry not yet consumed with a matching time stamp and trusts that entry's flag. It falls back to `released_at` only when the server said nothing about that time stamp, as on other platforms or for events where no server record exists. Entries ahead of the consumed one are presses Qt never delivered, probably dropped at a blocked window, so they go too. To decide the pair flag, the "last server event was a release" state moves out of `Hold` into the filter itself, as a key and time pair in `server_release_`. That way any event for another key breaks the pairing. I prefer this to simply counting same-stamp presses per key, because it follows the server's actual order and stays correct when presses are lost.

The cap has to change with it. It used to count only pairs. Now every press sits in the deque until it is heard, so the limit becomes `kMaxServerPresses` at 64, and the oldest entries are dropped beyond that. A press whose time stamp is not in the deque erases nothing.

`types` also needs attention. Password line edits turn off the input method, so Space in them is currently not treated as typing. A `QLineEdit` should count unless it is read-only. While I am here, the member functions get lowercase names, which means their callers in the source file need the same renames.

The tests have to cover several things. Quick retyping into a line edit, a password field and a multi-line edit should produce every character, both through the real X server and with synthetic events sharing one time stamp, with and without the accessibility bridge, and ideally with busy threads loading the machine. A quick Space or Return on a button must still press only as often as the user truly pressed it. A genuine X11 repeat pair must keep being held where it would press something.